In the Russian format-error messages, the second line of a record (the one starting with "= ") is called «тема» (topic), while the English text calls it a "note". Russian users get told it is a topic, which misleads them. The Russian wording should name it a note, consistent with the English.

Two Russian messages describe the "= " line. In formatFaultText, the FormatFault::SecondLineNotNote case says «вторая строка записи — тема», and its fallback ("если темы нет…") repeats the same word. In recordCutShortText, the Russian text lists the six lines as «? » вопрос, «= » тема and then four answers. Their English counterparts say "note". The enum name SecondLineNotNote also points to the line being a note, so the Russian word is the one that is off. I'll replace «тема» with «заметка» in both spots and adjust the genitive, so «темы» becomes «заметки».

This is a pure wording change. The marker characters, the line counts and the russianPlural call stay as they are, and the English branches do not change. Other places in the project, such as help text, the README or other translations, may also say «тема» for this line and still need a look. If any tests compare these Russian strings exactly, they need the new wording and should pin both messages.